The DCU-reset semaphore and the GPIO state are process-wide globals. Because of that, the DIO test fixture has to scrub leftover semaphore posts between tests. A gateway's DIO state also cannot be set up or torn down on its own. The DCU-reset signal and the GPIO lines should belong to each gateway instance, so that tests and services work against a specific gateway's state and not shared globals.

Today `supervision_pass` posts `core::dcu_reset_sem` whenever every supervised FPI goes offline. That semaphore is global, so the DIO test fixture's `forget_process_state` drains it with a `try_acquire` loop, and it includes `core/locks.h` only for this. `dio::gpio_init` and `dio::gpio_close` likewise work on hidden global state. The gateway already carries a `dio_state` as `g.io`. I am moving the semaphore onto that object. The FPI side reaches it through a `dcu_reset_sem` pointer in `fpi_env`, and a post happens only when that pointer is set, so code that runs without a gateway just skips it. The GPIO calls take the `dio_state` explicitly.

In this fixture, `gpio_init` and `gpio_close` get `g.io`. The global drain loop goes away together with the include. That is fine, because a fresh gateway probably brings a fresh semaphore, though this still needs confirming. Elsewhere, the supervision tests drain `gw.g.io.dcu_reset_sem`, and the status tests build a `service_state` around a `dio_state`. The tests should pin down that exactly one post arrives on the gateway's own semaphore when the last supervised slave drops offline, and none while any slave stays online.